The live display copies the entire capture buffer on every timer tick (about 20 a second), even though the transfer plot only draws its newest couple of thousand pairs and the time scope only needs a window plus some room to find a trigger. With a large capture this is a lot of wasted copying on the message thread. The live feeds should read only as much of the capture as they actually use, while the plot and scope look exactly as before. That includes the scope's trigger behaviour on silent or crossing-free input, and the display after a reset or a latency or window change.

Right now timerCallback assigns liveX and liveY to the ring's full capacity and snapshots the whole capture before choosing a feed. The vectors are reused, but assign still writes zeros over every element before the snapshot copies into them. The old comment speaks of 2 MiB, so this work is large. Yet feedTransferPlot asks liveTransferPoints for only 2048 points. feedTimeScope needs a window of timeWindowSamples plus the alignment's headroom. The only thing that can reach back through the whole capture is the rising-crossing search in timeScopeWindow.

I'll move the snapshot into the feeds through a helper, takeNewestPairs(count). It clamps count to between 1 and the capacity, resizes the vectors, and snapshots that many of the newest pairs. The transfer plot takes livePointCount plus headroom. The time scope takes the window length plus headroom plus triggerSearchPairs. A signal with any content almost always crosses zero inside that stretch. timeScopeWindow has to report whether it found a crossing, so ScopeWindow gets a triggered flag. liveTimeScope gets an overload that takes an already-found window, so the search is not repeated.

The hard case is silence, or input with no rising crossing. Falling back to a full-capture copy every tick would bring the original cost back exactly when nothing is happening. So I remember, in a small CrosslessCapture key, the ring's total written count, both latencies and the window length from the last tick on which no trigger was found. If the last tick found nothing, a crossing now can only be in the pairs written since or in the previous newest window. The short stretch covers both as long as fewer than triggerSearchPairs pairs have arrived. A tick at 48 kHz brings 2400. At much higher rates the gap exceeds the limit and the code simply searches everything again: correct, just not cheaper. A reset shows up as written going backwards. Any change of latency or length also forces a full search. Whenever a trigger is found, the key is cleared. If the short copy already spans the capacity, no second search is needed.

Reading from the newest end depends on the snapshot fallback. copyFromLastGood today copies the last good data from its start and zero-fills the tail when it holds fewer pairs than asked for. That puts the oldest pairs where the feeds expect the newest ones. It should place the newest min(n, have) pairs at the end with zeros before them, and lose its zeroFillMissing flag. Both callers in snapshot need that adjustment. Separately, the visualizer is given the editor's background as its underlay through setUnderlay, which probably ties in with the visualizer's glow rendering work.

Tests should pin down several things. takeNewestPairs clamps its count. The shortened scope finds the same window as a full-capture search when a crossing lies in the newest stretch. On crossing-free input the full search runs again after a reset, after a latency or length change, and once triggerSearchPairs or more pairs have arrived, and is skipped otherwise. copyFromLastGood returns the newest pairs right-aligned with leading zeros.